Device failures come up from the serial layer as negated errno values mixed with a handful of the layer's own codes, so the exceptions thrown for them are vague or wrong. Missing devices, busy ports and unplugged adapters should raise the specific exceptions, and every other failure should carry a meaningful, portable cause instead of a raw Linux errno.

Today CheckException leaves non-negative results alone. It switches on the negative code: each ec* constant gets its exception, deNotConnected becomes EPortDisconnected, and anything else becomes EInOutError(-result, strerror(-result)). That default treats every other code as a negated errno. The POSIX backend even negates EIO into EPROTO so it stays clear of the small de* codes. Open's deFileNotFound and deAccessDenied therefore likely reach the caller as misleading strerror text instead of EBadId or EAlreadyOpen. The devices now report failures as DeviceFailure(cause) with a SerialError, and PosixCause is the one place errno gets mapped. So here I decode the cause first, using DeviceCause(result). NotFound and PathNotFound become EBadId, Busy becomes EAlreadyOpen, NoMemory becomes EOutOfMemory, Disconnected becomes EPortDisconnected. Any other cause is passed to EInOutError. This means EInOutError needs a constructor that takes a cause, and cstring is no longer needed.

When DeviceCause answers None, the result is one of the layer's own ec* codes, and the existing switch still handles those. An unknown code now becomes EInOutError(SerialError::Io) instead of a strerror message. Tests should check a few things. DeviceFailure(Busy) should throw EAlreadyOpen, and DeviceFailure(NotFound) should throw EBadId. A cause such as PermissionDenied should reach EInOutError unchanged. Each ec* code should still map to its own exception.